The rule-list codec tests, like the other list-element test suites, do not start from a clean simulated Windows platform. Whatever platform state one test leaves behind can carry into the next, so results may depend on test order or on which filter is used. I want every test in these suites to run against a fresh platform state of its own, with no change to what the tests check or to their names, so that they can run alone, shuffled or repeated and still give the same results.

Today every test in this file is a plain TEST under the suite name RuleListCodec. There is no fixture, so nothing runs before or after each test body. The tests build RuleList<Rule> objects, memory decode contexts, VectorSink encoders and CodecLog instances, and all of this sits on top of the winplat layer. Any process-wide state that layer keeps, such as a simulated machine, registry or allocator bookkeeping, probably lives from the first test in the binary to the last. One test can then leave something behind that another test sees, and that would only show up under a particular order or filter.

The winplat testing header offers a per-test way to get a fresh machine, and I will use it by making it a member of a fixture. A member object is built before the test body runs and destroyed after TearDown, so each test gets its own lifetime without any call in the body. The other choice the code suggests is to set the state up by hand at the top of each test. That is easy to forget in new tests, and it does not tear down cleanly when an ASSERT returns early. A global gtest environment would not help either, because it resets only once for the whole binary. So I am adding a small fixture class named RuleListCodec, with the machine as a protected member, and switching each TEST to TEST_F. Keeping the name RuleListCodec means the full test names stay the same, and existing filters still match them.

There are a few edge cases. The table-driven tests, EncodesCountThenRecordsInListOrder, EncodeFailures and DecodeFailures, loop over their cases inside a single test body. All cases in one body will still share one machine, as they do now in effect, so I will not split them up. The file-level constants such as kTwoRecords and free helpers such as NoRule do not depend on the machine and can stay outside the fixture. The fixture's data member must not clash with any local variable in the test bodies. I should check that nothing already uses the name machine.

The other list-element suites need the same treatment, or the problem just moves there. SortedListModel gets a new fixture of the same shape. ListLanguage and EntryListTest already have fixtures, so they only need the member. In ListLanguage I will declare it before section and root, so the machine exists before those members are built. In EntryListTest the member is destroyed after TearDown runs NoCrtFailAllocations(0), which is the order I want. Each file also needs the winplat testing include.

This work adds no new assertions. The check is that every test still passes when run alone, when the suite is shuffled, and when it is repeated. DestroyedThroughEitherInterface leans on the sanitizer to report what is left over, so it should also stay clean with the machine torn down after each test.